The test for a TCP port held by another program sets up its holding socket by hand. If an assertion fails before the test reaches its own close, that socket is never closed, so the port can stay taken for later tests. Holding and freeing the port should clean up on every path and be reusable by other tests.

Right now TcpPortHeldByAnotherProgramIsLoggedOnceEachWay makes a local CWinsock, creates a raw SOCKET, fills in a sockaddr_in for 127.0.0.1 and m_tcpPort, and asserts that bind succeeds. Later it calls ::closesocket itself. Any failing ASSERT in between returns early, so the close never runs and the bound socket leaks for the rest of the run. Even the bind assertion leaks the socket it just created if bind fails.

I'll move this into a small RAII class in the shared test helpers, next to FreeTcpPort. The constructor binds without listening, IsHeld reports whether bind worked, and Release closes the socket. Release is idempotent, so the explicit call in the middle of the test and the destructor can both run. I'll delete copying so the handle can't be closed twice. The CWinsock member must be declared before the socket so Winsock starts first and is cleaned up last. The test then asserts IsHeld and calls Release where it closed the socket before. It should still check that exactly one "held" log line appears and that "usable again" follows once the port is released.